Each laser source's settings table names the window's controls by their component-name strings, such as "gbSleep", which are then looked up at runtime. A typo or a renamed control fails silently, and the change simply does nothing. Settings should point at controls in a way the compiler checks. Each source also needs a short name for display.

Right now the card source's kCardSettings hides the sleep group by passing the string "gbSleep". The form's Apply calls FindComponent on that name and quietly returns if nothing comes back. The fibre, CO2 and YAG tables use the same string lookup. I'm switching every source to a ControlRole enum, and the form maps each role to its member control through SettingsControl. That way a missing or misspelt target becomes a compile error rather than a no-op. I'm not keeping FindComponent with a name check, because that would still be a runtime failure.

In the card file this means Hide now takes ControlRole::SleepGroup. I'm also adding a ShortName override, "card", to match "fibre", "CO2" and "YAG" on the other sources. The base class has to declare ShortName. A test should check that SettingsControl returns a non-null control for every role, and that the card's row still hides the sleep group.